Benchmarks that follow a directory listing or a Search can be skewed by rows that are still being freed in the background between messages. Each measurement should start only once all of those taken-out rows are actually gone, so earlier work does not slow it down.

This helper file for the benchmarks already has the shared waiting helpers, such as PressKeyAndWaitForPaint, which posts key events and waits for a paint. Clearing the view's top level now goes through ClearFreeingLater. That hands the rows to TDetachedItems, which frees them a piece at a time from queued calls between messages. So after a listing or a Search, freeing is still going on while the next step of a benchmark is timed. That spoils both the timings and the longest stretch without event handling. Probably the benchmarks that repeat listings also pile up pending rows from one round into the next.

I am adding a small inline FreeTakenOutRows that keeps calling QCoreApplication::processEvents until TDetachedItems::Pending() is false. This lets the queued pieces run the way they would in the app. Calling FreeAll directly would hide the real piecewise behaviour and would skip the GiveBackWhenLarge call in freePiece. Pending checks for queued entries that are not yet freed. It also covers children pushed while freeing, so the loop ends only once nothing is queued. The call sites in the benchmarks still need a look, to put this helper before each timed step.